The practice server's simulated teams all play the same way today: the players keep their places and the nearest ones chase the ball. Testers want to choose, separately for the left and the right team, a different style of play from the command line. One style has every player rush at the ball. Another has the players run backwards and sideways. These are needed to exercise a client against unusual opponents.

ServerOptions today holds flags such as speech, kick_off_types and players_tire, and the single PlayerPolicy decides every action. Nothing records how each team plays, so the option reader has nowhere to put a per-team choice. I'll add a std::array<TeamStyle, 2> indexed left then right, defaulting both to Spread, so today's behaviour stays the default. An array fits the way sides are already indexed elsewhere, and matchSettings can copy it whole into MatchSettings. Two separate fields would need twice the plumbing.

Elsewhere, OptionReader has to accept team_style_l and team_style_r, map each value through a name lookup, and reject unknown names while setting that side to Spread. Match then passes the array to a styled policy that adjusts the actions PlayerPolicy produced. Tests should pin down that an unknown style name is rejected. They should check that each flag sets only its own side, and that defaults leave the actions unchanged.